The collection dialogs and the links dialog each keep their own private copy of the bold Tahoma list font, the panel-button builder and the "Cannot write file" error report. These copies can drift apart. Each helper should have one shared definition that the dialogs all use, so the dialogs keep looking and behaving alike.

In this file, TFCollections sets the font of tvCollections from TreeFont, a helper in the anonymous namespace that builds Tahoma 10 bold. The collector editor has an identical CheckListFont. It also has a MakePanelButton that takes a left offset. The links dialog has a MakePanelButton hard-wired to a left of 3, plus a ReportWriteFailure that duplicates the collector's inline ShowGeneralError message. These forms probably all derive from TDialogedForm, so I'm putting the helpers there as protected static members instead of creating a separate utility header. Subclasses can then call them unqualified, and none of the helpers needs instance state.

Here I'm dropping TreeFont and calling BoldListFont instead. The separate green text palette stays in this file. The links dialog moves to the version that takes an offset and passes 3 explicitly, so its buttons land where they did before. The base form needs Errors.h, GeneralError.h and QPushButton. I should still check that TFCollections really inherits TDialogedForm. A check should confirm that the tree font is still bold Tahoma 10 and that the links buttons are still at x=3.